When a function's entry sets up a frame pointer from the stack pointer and then saves registers through that frame pointer, the entry scan stops at the first such save. Those displacements are not treated as frame bytes, so they stay solid in the signature. The next build may lay out its frame differently, and the signature then fails to match. Saves addressed off the frame pointer, once it has been taken from the stack pointer, should count as frame setup just as saves off the stack pointer already do. Their displacements should be left out the same way.

Today FindEntryBoilerplate walks the first instructions of a run and asks SetsUpFrame of each one whether it only builds the frame. Pushes, the stack adjustment, mov rbp/ebp from rsp/esp, lea of the frame pointer from a stack slot, and register stores into a stack slot all qualify. For a store, IsStackSlot demands a memory operand based on the stack pointer with no index register. A store such as a movdqa or mov into [rbp - 0x10] therefore fails the test. The scan breaks right there, and every later prologue instruction, including the remaining saves, keeps its displacement as solid bytes.

The cause is that the slot test knows nothing about whether the frame pointer is yet a stack-relative base. I can't simply accept any rbp-based slot. Before the entry has set rbp from rsp, rbp holds the caller's value, and a store through it is not frame setup. So I thread a flag through the scan: FindEntryBoilerplate starts it false and passes it by reference into SetsUpFrame. The flag turns true when the plain mov rbp, rsp form is matched or when lea rbp, [rsp + disp] is matched. IsStackSlot takes it and also accepts a frame-pointer base, still with no index, once the flag is set.

The lea case itself must keep requiring a stack-pointer base, so it passes false. Otherwise lea rbp, [rbp + x] after the frame is set would also count as setup. That form re-derives rbp from itself rather than from the stack, and I'd rather stop the scan there. The mov case falls through to the store check when it isn't a register-to-register frame move. That path is where the new acceptance takes effect for mov [rbp+disp], reg, and equally for the movdqa/movdqu cases. Setting the flag only in those two places, and only on the true return, keeps it from leaking on a rejected instruction. A rejected instruction ends the loop anyway.

An edge case is 32-bit code using ebp. IsFramePointer and IsStackPointer already cover both widths, so nothing extra is needed. Another is an instruction that stores through rbp before any frame setup. It must still end the scan, and the default-false flag guarantees that. The flag is local to one call of FindEntryBoilerplate, so separate runs don't share state.

Elsewhere, the new target anchor logic in the signature maker relies on EntryOf and WithoutFrameBytes to strip frame bytes when it counts solid bytes. Wider frame detection lets that anchor reach further into real code for frame-pointer functions. I don't expect other callers of IsStackSlot, but I should check for any before changing its signature.

Tests should check several things. A prologue of push rbp; mov rbp, rsp; followed by a store to [rbp - disp] yields that displacement among the frame bytes and continues the scan. The same store without the preceding mov ends the scan at the store. An lea rbp, [rsp + disp] form enables frame-pointer slots afterwards. An indexed rbp operand is still rejected. A 32-bit ebp/esp variant behaves the same way.